The decoder changes the process's working directory into the output folder and reopens it by path. If the folder is renamed during a run and a new one is made under the old name, outputs and the lock land in the wrong place. The run should keep the output folder it started with, writing every output and holding the lock there. Tests should stop depending on the working directory.

Right now the shared test fixture saves the working directory with getcwd in SetUp and restores it with chdir in TearDown, because the decoder enters the output directory for the rest of the run. Fixtures built on it, such as Gen3Joining and IndexedImage, chdir into the temporary folder themselves. Separation passes the folder as a path string. Since the run now holds its output folder open from the start and works relative to that handle, the fixture should hold the temporary folder open the same way the run controller does. It opens it in the constructor with sys.open_folder into run.folder.at, closes it in the destructor, and exposes it through folder(). I use the constructor rather than SetUp because members such as TempFileTagData data are built before SetUp and now need the folder when they are constructed. That also lets the table test stop calling SetUp by hand. The getcwd/chdir code, cwd_ and the unistd include go away, and derived fixtures drop their chdir.

The failure test needs a separate OutputFolder for a missing -d, recording open_error the way the controller would. A test should also pin down that a folder renamed mid-run, either at the litter clean-up or at the first output, still receives all outputs and keeps the lock, while the new folder under the old name stays empty and unlocked.